Choosing IGES output in the CAD driver currently fails right away with the "Ausgabe nicht verfügbar" error, the same as plot output, so no IGES file can be produced. Users who need IGES for downstream CAD tools have to go through DXF and convert. IGES export should behave like DXF export: it asks for or derives a file name, writes lines, circles, arcs, text, solids, layers, block definitions and block inserts into a proper IGES file, and finishes the file on close. Inserts of unknown blocks should be reported instead of failing silently. Plot output can stay unavailable.

Today CadOpen treats kCadIges and kCadPlot alike. Both report "Ausgabe nicht verfügbar: " plus the kind text, set ui_.errorFlag and return. Only kCadDxf and kCadTxt reach the file-name branch, which builds the name, adds the extension and calls channel_.Create. Every later entry point (CadExtents, CadLine, CadCircle, CadArc, CadTextOut, CadSolid, CadBlock, CadEndBlock, CadInsert, CadSetLayer) chooses among Dxf(), Screen() and kCadTxt, so IGES never gets as far as those calls. The fix is to let IGES through that file branch and give each primitive an IGES case.

DXF builds a throwaway DxfWriter for every call. I can't do that for IGES. The format has separate directory and parameter sections, and entries refer to each other by sequence number, so the writer has to keep state for the whole file. Block names have to resolve to definitions when an instance is written. I'll keep a std::unique_ptr<IgesWriter> member in the driver and reset it in every CadOpen that gets past the kind checks. For kCadIges I construct it once channel_.Create has succeeded, and it opens a scratch file in settings_.folders.TempDir, which probably holds one section while the other is being written. CadClose calls Finish only when iges_ exists and the channel is still open, then resets the member. Iges() checks both the kind and that iges_ is not null, so calls that come in after a failed open fall through and do nothing.

CadExtents is where the IGES global section gets written, because that is the first point where the model size is known. It passes the larger of xmax and ymax as the maximum coordinate. The base name for the header is state_.fileName with everything up to the last '/' and the extension removed. The date is a two-digit year, month and day taken from localtime_r. Product name and version come from program_.identity. I'll put this in a private IgesStart helper so CadExtents stays readable.

The primitive mapping needs care. There is no circle entry on the writer, so a circle is an Arc whose start and end are both (x + r, y); IGES reads coincident endpoints as a full circle. CadArc converts start and end from degrees to radians with kPi and passes the endpoint coordinates. The existing r == 0 early return still protects it. Text, Solid, SetLayer, BeginDefinition and EndDefinition forward straight to the writer. Instance gets only name, position and angle, and xs and ys are dropped for now. When it returns false the driver adds "Blockname <name> not found !" to program_.messages. Blocks are unaffected for DXF, Plot and screen output. Plot stays rejected with the same message as before.

The header gets a forward declaration, <memory>, the member, Iges() and IgesStart. In the implementation file I probably still need to check that <ctime> and <cmath> are pulled in, and that TwoDigits and kPi are visible there. localtime_r is POSIX, so if Windows builds matter I should look into that too. An IoError thrown from the writer or from Finish will propagate the same way DXF failures do.

Tests should cover these cases. Opening IGES no longer sets errorFlag. A full open, extents, lines, circle, arc and close run produces a file with the IGES extension that ends properly. A circle comes out with coincident endpoints. A 0° to 90° arc has endpoints (x+r, y) and (x, y+r). Inserting an undefined block adds the message. Opening plot still fails. Opening IGES a second time after a close starts from a clean writer.